The applications pass their whole command line to Qt, so Qt's own options such as "-platformpluginpath" or "-platform" take effect. They can make the program load code from any path on the command line. The programs take no arguments, so Qt should see only the program name.

Right now TApplication hands argc and argv straight to QApplication, so Qt parses every argument itself. None of our programs take command-line arguments. That means Qt's own options are the only thing that can act on anything given there, and options like "-platformpluginpath" and "-platform" make Qt load plugins from wherever they point. Filtering out the dangerous flags would be fragile, because Qt's option set can grow. It is simpler to give Qt a vector that holds only the program name.

QApplication keeps a reference to the count and to the vector, so both have to outlive the application object. I'll keep them in namespace-scope storage, not locals. A helper picks argv[0], falling back to a static "velmora" string when argc is zero or argv or argv[0] is null, and returns the count by reference so it fits the base initializer. The vector ends in nullptr. A test should start the app with "-platform" and "-platformpluginpath" and check that Qt ignores them, then check that zero arguments or a null argv still work.